Several engine runtime sources (the console, the file-descriptor layer, the archive reader and the HTTP client among them) open a file-scope `using namespace qkapi;`. Every platform call in them is written as if it were a global name, and the whole `qkapi` namespace is pulled into each file. That makes it hard to tell which calls go to the platform layer. It also leaves room for name clashes with runtime or global declarations. The wanted outcome is that these files stop importing the namespace and name each platform call explicitly, with no change in what the code does.

In the console source, the directive sits just after the includes, above the anonymous namespace. Everything below it calls platform functions by their bare names. That covers `qvoDebugGetInt` and `qvoSurfaceGetInt` for the character and surface geometry, `qvoSurfacePtr` for scrolling, `qvoDebugPrint` for drawing lines and the cursor, the timer and keyboard registration calls, the `qvoFile*` functions for the redirected standard streams, `qvoConfigGetInt` and `qvoConfigGetString` for the settings, and `qvoFreeBase` during reset. Nothing in the file marks which of these belong to the platform API and which are runtime helpers such as `QkCrtSysMalloc`.

The problem is the directive itself. It makes every name in `qkapi` visible for the rest of the translation unit. If any header included here, now or later, declares a global or runtime function with the same name as one in `qkapi`, an unqualified call becomes ambiguous or quietly binds to the other one. Spelling the call as `qkapi::` removes that risk and also records at each call site that it crosses into the platform layer.

I could put narrower `using qkapi::qvoX;` declarations at the top of each file instead. That still hides the origin at the call site, and the list goes stale whenever a call is added. Full qualification is longer but plain and local, so I prefer it. I keep the types unqualified: `qvoFile` and `qvoCallback` are used bare in code that has no directive of its own, so they are probably declared outside `qkapi`. `qvoThread_10` in `consoleReset` also stays bare. It is probably declared outside `qkapi` as well, but that needs a look before I leave it, because losing the directive would break it if it actually lives there.

Argument-dependent lookup will not rescue a missed call. The arguments are plain pointers, integers or the global `qvoFile` type, so a `qkapi` function is never found through them. Any call I forget to qualify should therefore fail to compile rather than resolve to something else, which makes the compiler a reliable checklist. Callback names passed by value, such as `onBlink` and `onCharacter`, are our own functions in the anonymous namespace and need nothing.

The same treatment has to go into the other files that carry the directive: the descriptor layer (`_open`, `_close`, `_read`, `_write`, `_stat`, `freeRecord`), the archive reader's `readTerminated`, `Open`, `ReadHeader` and `ReadChunkTable`, and the HTTP client's timer and proxy code. While I am in those files, I will replace constants that several files define privately with the shared definitions. The socket descriptor range in `isSocket` and the would-block and in-progress codes in the HTTP client are the cases in question, so the files cannot drift apart. Whether other sources still depend on the directive needs a search across the project.

Behaviour should not change at all. The test that matters is a clean build of every affected file, with no remaining `using namespace qkapi` in them. After that, the existing console, file-descriptor, archive and HTTP tests should pass unchanged. It is also worth checking that the console still scrolls, blinks its cursor and writes to the configured stdout and stderr files exactly as before.